Several test files each have their own code for running a shell command and capturing its exit status and output. They do it through temp files named after the process id and `std::system`, and they repeat the same `installed` check. This duplication drifts apart and is easy to get wrong. The desktop-files test should use the one shared helper for running commands that the command-line test also uses, with no change in behaviour.

In this test, `run` builds a log path under the temp directory from `getpid()`. It redirects both streams into that one file through `std::system`, reads the file back, deletes it, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the command did not exit normally. `installed` is a separate `command -v` wrapper. The command-line test does nearly the same thing with two files. I am moving that work into a shared support header that provides `testing::runCommand`, returning a `CommandOutcome` with `status`, `out` and `err`, and also `testing::installed`. That lets this file drop its own copies, along with the `<cstdlib>` include.

I am keeping the local `run` signature so the tests that call it do not change. Its one difference is that `output` becomes `out + err` instead of one stream with the two interleaved in the order they were written. The tests here probably only search the text for substrings, so the order should not matter, but I still need to check any assertion that depends on the order of the text. I also need to confirm the helper still reports -1 for abnormal exits. The `<fstream>`/`<sstream>` includes may no longer be needed here.